Importing large captures into the archive is slower than it should be. Turning each parameter value into the fixed-point units of the running summaries is a noticeable cost per frame. It should be cheaper, while the sums stay bit-for-bit the same as they are today.

Today `Aggregate::Units` clamps the value to ±2^60. It then scales it with `std::ldexp(clamped, FractionBits)`, rounds with `nearbyint`, and casts straight to `Int128`. A double-to-128-bit conversion is a library call rather than one instruction, and it runs for every parameter of every frame that is summarised. Nearly every real value lands well inside 64 bits once scaled. So I convert to `std::int64_t` when the rounded result lies strictly between -2^63 and 2^63, and keep the `Int128` cast for the rest. The clamp keeps the result within 2^92, which still fits.

I also replace `ldexp` with a multiply by a 2^FractionBits constant. Multiplying by a power of two is exact, as `ldexp` is, so no rounding changes. The bound is strict, so -2^63 itself takes the 128-bit path, which is harmless. The existing bucket test, which checks the sum bit for bit against frames read one by one, should pin down that nothing shifts. A case near the 64-bit edge would also help.